The record-window tests no longer build. The application helpers they rely on (logging setup, the shared application values, the app folder) now sit in the `base` sub-namespace. The feedback and notes types now sit in the `records` sub-namespace, next to functions like `records::loadLocalFeedback`. The tests still use the old unqualified names, so they fail to resolve under the plain `using namespace examora;`.

The tests should compile and run again with their behaviour unchanged. Every test should check exactly what it checked before, so the record, feedback and notes windows stay covered.

Today this test file calls `Log::setFolder`, `appValues()`, `FeedbackServer` and `FeedbackReport` without qualification. It relies on `using namespace examora` to find them. Some calls are already written as `records::loadLocalFeedback`, so part of the records API was reached through its sub-namespace before. The failures come from these names now being declared one level deeper, under `base` for the application state and logging and under `records` for the feedback types. With only the top-level namespace pulled in, the compiler can no longer find them. The sibling test files for the record browser, practice window, exam windows and feedback need the same treatment, so I'm fixing them together.

The tempting shortcut is one extra `using namespace examora::base;` and `using namespace examora::records;` at the top of each test file. That is the smallest edit, but I'd rather not do it. Dumping two more namespaces into scope brings back the flat lookup the move was meant to end. It also risks ambiguity if a test helper or a UI class shares a name with something in those namespaces. Writing `base::appValues()` or `records::FeedbackServer` at each use keeps the origin of each name visible. It also matches how `records::loadLocalFeedback` is already spelled in this same function, so the file reads consistently.

In this file the touch points are few. `initTestCase` sets the log folder and the app folder. `init` sets the product and current-chapter titles. The two feedback tests declare a server value and a loaded report, and the server-up test loops to `FeedbackReport::kCategories`. One detail matters in the server-down test: the server is taken by value and its `port` is overwritten with the probe's port. Its declaration keeps the value semantics and only gains the qualifier. Nothing else here touches the moved names. The UI classes such as `FeedbackWindow` and `MainWindow` and the `test::` helpers stay as they are. In the other files the same pattern covers `base::appFolder()`, `records::QuestionSearch::Outcome`, `records::NoteContext` and `records::FeedbackOrigin`. I still need to sweep the rest of the test tree for any unqualified use I haven't hit yet.

There is no behavioural edge here. Only name lookup changes, so the strings, category indexes, ports and expected messages stay exactly as written. The one thing to watch is a name that still resolves through some other declaration, such as a leftover alias or a UI-side helper with the same name. That would make a test silently exercise something different. A full build with no stale forwarding declarations should surface it.

For verification, the goal is that the existing tests pin down the same things as before. A report saved while the server is up is restored on the next open. A failed send shows "错题反馈失败！", keeps the local row with its flags and content, and leaves no override cursor. I'm not adding or loosening any assertion. The test binaries compiling and these cases passing unmodified is the proof that only the spelling moved.